After a zoom-rectangle drag, the new scale is kept within the zoom table's steps only if that table is ordered largest first. With any other order the result can be wrong. It should stay between the largest and smallest steps regardless of order, as opening a file already does.

Today ZoomRelease takes the smaller of the width and height ratios. It then caps that value at ZoomLevel.front() from above and at ZoomLevel.back() from below. This only works if the vector runs largest first. If a table is stored smallest first, every scale is pushed to the largest step, which is not what the rectangle asked for. OpenFile already gets this right by finding the least and most steps with minmax_element and clamping between them. Rather than copy that block into ZoomRelease, I'll move it into one shared helper in the global state. The helper returns the zoom unchanged when the table is empty, and both places will call it. I'll also write "largest first" on ZoomLevel as documentation only.

An infinite ratio, which happens when a zoom dimension is zero, still clamps to the largest step when steps exist. The step list the program starts with is written out both in InitializeApp and in the test setup, so I'll name it once and use that name in both places. A test should clamp with the table stored in ascending order and check that both extremes hold. It should also check that an empty table passes the value through unchanged.